Long documents still hold every page's glyphs, packed, between the stages that read them. Until equations are lifted, those glyphs are most of the document's memory. Above the glyph budget, pages should hold no glyphs between stages. The output must stay exactly the same as for pages held whole.

The header's comments say that past kWholeGlyphs (2^17 glyphs) a document packs its pages' glyphs between stages, and that Options::whole_glyphs sets that threshold without changing the output. The held-pages code packs the pages once the document passes the budget and unpacks them per loan. Packed glyphs still grow with the document, so a long document keeps a large share of its memory alive through the document-wide steps. I want to drop the glyphs outright and re-read the page from the sideways source on each loan. The re-read page has to be adopted into the shared font table under a lock, so it gets the same ids it had the first time, and turned the way it was turned then. If a re-read fails, the loan falls back to what the page still holds.

In this header only the comments change. kWholeGlyphs and whole_glyphs keep their names and values, and the output still does not depend on them. The text has to say "read again" instead of "packed". The test compares output at budgets 0 and 4000 against whole pages. That covers the long document and a new sideways two-column page, which pins down that a re-read page is turned again.